The atomic file-replacement logic (temp file beside the target, fsync, rename over it, sync the folder, clean up on failure) lives only in the cad code. Other components need the same guarantee. Share one implementation, and keep cad's per-step failure reporting and its "op file: reason" error messages unchanged for existing callers.

Right now the cad namespace owns both the AtomicWriteStep enum (None, Create, Permissions, Write, Replace) and WriteFileAtomic. The function writes content to a temporary file next to the path, creates it with the given mode from the start (defaulting to 0600), flushes it, renames it over the target and syncs the folder. If anything fails, the temp file is removed and the target is left alone. I am moving that mechanism into a general utility in internal/utils/atomic_file.h. In cad I keep a thin wrapper. AtomicWriteStep becomes an alias of utils::AtomicWriteStep, so existing cad code that compares against AtomicWriteStep::Replace and the other values still compiles. AtomicWriteResult keeps its failedStep, error and operator bool as they are.

I chose an alias over keeping a duplicate enum and translating between the two, because a duplicate would have to be kept in sync by hand. The cad wrapper now only rewords the error as "op file: reason". The implementation file has to delegate to utils::WriteFileAtomic and map its result. The utility probably needs its own tests for cleanup on each failed step. The cad tests should confirm that the failed step and the message wording stay as before.